The scroll bar tests in this Win32-compatible headless environment cover redraws and hot tracking, but they do not yet pin down two behaviours that real programs rely on. First, disabling one arrow of a scroll bar must make clicks on that arrow do nothing, while the other arrow keeps working. Second, hiding a scroll bar must give its width back to the client area, and showing it again must take that width away. Hiding must not lose the scroll position. A regression test is wanted for all of this.

Today the scroll tests check that bar redraws go through WM_NCPAINT and report the hot part. Nothing checks EnableScrollBar or ShowScrollBar. I want one test that uses the existing MakeList helper and the vertical bar. It sets the position to 5, disables the down arrow with ESB_DISABLE_RTDN, and checks the return value. The first call should return true. A repeat call should return false, because nothing changes. That matches how the real API reports a change, and it is an easy edge case for the implementation to miss.

Then I read the state through GetScrollBarInfo. Index 5 is the bottom arrow and must carry STATE_SYSTEM_UNAVAILABLE. Index 1, the top arrow, must not. Reading the state alone isn't enough, so I also inject real clicks. A click at (100, 200) lands on the disabled down arrow and must produce no SB_LINEDOWN. A click at (100, 15) on the up arrow must produce exactly one SB_LINEUP and move the position to 4. This checks that the hit test, not just the drawing, honours the disabled state.

For hiding, I compare client widths. With the bar shown, the width should be 100 minus SM_CXVSCROLL. After ShowScrollBar(false) it should be the full 100. Index 0 of rgstate should report STATE_SYSTEM_INVISIBLE, and the position should still be 4. Showing the bar again should restore the narrower width. Making the hidden bar report STATE_SYSTEM_INVISIBLE and making ShowScrollBar recompute the frame will probably need the scroll code to go through the same frame-change path that SetWindowPos uses. That still needs a look. I'm not using SetScrollInfo ranges to hide the bar here, because that would tie the position to the range and hide the point of the test.